The sources are formatted inconsistently. Some short function bodies sit on one line while others are expanded, and some calls are wrapped at a narrower width than the rest of the code uses. We want one uniform layout across the project so that diffs stay focused on real changes and reviews stay easy.

In this file, the Tchat destructor, which clears Sock11.OnInfo, and chatText(), which returns m_chatView->toPlainText(), are written as single-line bodies. Other functions nearby, such as bringForward and addlinetochat, use the expanded brace style. The same mix shows up elsewhere. setHandler is a one-liner. The connect call to Tchat::bringForward and the SingleInstance constructor initializer list are wrapped even though they fit within a wider column limit. The test lambdas are wrapped differently from one another. This looks like a formatter configuration that forbids short functions on a single line and allows a longer column limit, applied to the whole tree.

I am changing only whitespace and line breaks, so behaviour stays identical. That includes the destructor still nulling Sock11.OnInfo. Rather than fix files by hand, I would rerun the formatter across all sources, including the tests, so that nothing drifts. No new test is needed. The existing tests, such as the unreachable-host check, should still pass unchanged, and a formatting check in CI would probably keep the layout uniform.